Cancelling link resolution from the command line is awkward. Ctrl-C only takes effect when the console view gets a file callback. The view also has to filter out a French "Recherche..." pseudo-site so that it is not printed as "Resolving Recherche...". The CLI should print one line per real site and stop promptly when interrupted. Cancelling should not depend on the view's callbacks, and a cancelled run should still report "cancelled".

Today `ResolveWeb` installs a SIGINT handler that sets `resolve_interrupted`, then calls `TResolveLinks::Execute()` and blocks until it returns. The only way to reach the resolver during that call is through the view. So `TConsoleResolveView` holds a reference to a `TResolveLinks*` that is filled in after construction, and checks the flag in `SetFile` to call `Cancel()`. That coupling is fragile, and the same applies to `SetSite` hiding the "Recherche..." string. The resolver is moving under `engine/`, and it now reports a collecting phase through a separate phase callback instead of a fake site name. I will drive it step by step: loop on `work.Step()`, call `work.Cancel()` when the flag is set, and then read `work.Result()`.

That lets the view shrink to a plain `SetSite` printer, with no back-pointer and no string filter. I prefer the step loop to keeping the `Execute()` call with a smarter view, because the caller owns both the flag and the resolver. The include moves to "engine/resolve_links.h", and other users need the same path update. `Cancel()` probably has to be harmless when called more than once, because the flag stays set while stepping continues. The SIGINT handler is still restored before the message prints. Tests should pin down the site list without "Recherche...", the phase order from collecting to finished, and that cancelling mid-run yields `mrCancel`.